A machine-readable run's opening event records the image, its CRC-32 and SHA-256, the device and the functions. It says nothing about image bytes that fall outside every chip of the selected device. Those bytes are either refused or, with --allow-partial, silently dropped. Tools reading the JSON event stream should see which address ranges and how many bytes lie outside the device, so a partial image is never mistaken for a whole one.

JsonEvents::runStarted builds its fields inline in the write call: image path, CRC-32, SHA-256, device name, device size and function names. Elsewhere, outside-device bytes are now judged in several places. The CLI refuses them before a CRC check. The session refuses them before any image-using function unless partial images are allowed. Jobs refuse them unless allowPartial is set. The event stream still reports none of this, so a consumer cannot tell that some bytes no chip holds. I will build the fields as a QJsonObject first. Then, when ImageOutsideDevice(image) is not empty, I add an "outsideDevice" array of ranges with first and last written via HexWord, plus count, and an "outsideBytes" total.

I only add the keys when something lies outside, so events for images that fit keep the same keys as today. The event does not say whether the run refused or allowed the bytes. The other events and the exit status carry that, and I note it in a comment. A test should pin down three things. An image that fits produces no new keys. An image with bytes past the device lists each range with the right first, last and count, and a matching byte total. Several separate ranges show up as separate array entries.